When an item is offloaded to an exFAT drive, names that the drive's format can't hold are not caught ahead of time. These include names with ":", "?", "|", "*", "<", ">", quotes, backslashes or control characters. Names the drive would take for one another because it ignores capitals are not caught either. Today such a copy fails partway, or it silently clashes with what is already on the drive. Offloading should refuse these items up front, as not eligible, with a reason that names the offending name and the rule it breaks. The item should stay at home, and nothing of it, not even a partial copy, should reach the drive or the journal.

Today OffloadExecutor::offload runs checkPlace and then goes straight on to chooseDestination, checkContents and checkRoomAndUse. Nothing in that sequence asks whether the drive's file system can hold the names involved. On a drive like exFAT, a name containing a colon or a question mark probably fails only when the copy itself tries to create it. That is too late: part of a folder may already be on the drive, and the user gets an I/O-ish error instead of an explanation. A case-insensitive drive is worse. "report.pdf" beside "Report.pdf", or a new "work" folder when "Work" is already there, would merge into or collide with existing content.

I want a checkNames step right after checkPlace, before any destination is chosen or anything is written. It takes its rules from the located drive's file system through a NameRules helper. When there are no rules for that format, it returns and changes nothing. Putting the check in the executor rather than in the copier keeps it a refusal with Kind::notEligible, in the same voice as the database-companion refusal. It also guarantees the journal gains no record.

The check runs in three passes. First, every component of the item's path relative to the machine folder on the drive must be a legal name, so "odd:folder" is refused by its own name. Second, for a folder, I walk its contents with the copier's walk, skipping special files. Each entry name goes through the same check, which is how "deep/sub/x>y.txt" is refused naming only "x>y.txt". If the format ignores case, I also key each folder's names by a case key, and a second name with the same key is refused as differing only in capitals "in the same folder". Third, again only when case is ignored, I walk down from the drive root along the path components. At each level I list the directory and refuse if a different name has the same case key as the component, "already on your drive". That is what catches "memo.odt" against an earlier "Memo.odt", and "work" against "Work". The walk stops once a level can't be opened, since anything below it doesn't exist yet.

There are some edge cases. An exact name match counts as present, not as a clash. Control characters need a generic wording, "a control character", rather than quoting an unprintable character. Empty components from repeated slashes are skipped when splitting. The first offending name wins, so the reason always names one concrete name and one rule.

NameRules itself needs writing. It needs the per-format rules, a problem function, caseKey and capitalsOnly. The reasons end in ", which this drive's format can't hold in a name" or ", and this drive doesn't tell them apart". LocatedDrive must expose fileSystem(). Those pieces still need a look for how the format is reported.

The test mounts exFAT, or skips if it can't. It first offloads "Memo.odt" and "Work/a.txt" so the drive holds them. Then it tries each bad case and pins down three things: the kind is notEligible, the reason text is exact, and the file still reads "bytes" at home; after all the cases, it checks that the journal's record count is unchanged. Finally it lists the drive's home folder recursively and expects exactly "Memo.odt", "Work" and "Work/a.txt". That proves no partial copy leaked.